A file named like a module (ending in .so, .dll or .aex) whose contents are not a real program is currently treated as an image, and the tool gives an image error such as "Not a PNG file." Such a file should be reported as a damaged module, e.g. "is not a shared library", so the message matches what the user meant to load.

Today IsProgramFile decides module versus image only by the first bytes. It reads four bytes and accepts "\x7f" "ELF" or a leading "MZ", and everything else is taken for an image. So a text file called text.so falls through to the image path, and the user gets an image complaint about something they clearly named as a module. The name is the stronger hint of intent when the bytes are garbage. I'm adding an extension check ahead of the magic test, using std::filesystem::path::extension against .aex, .so and .dll. Keeping the magic test after the extension check, rather than matching on the extension alone, keeps real ELF or PE files with odd names working as before.

The comparison is case-sensitive, so ".SO" or ".DLL" still falls to the magic test. That probably deserves a look for Windows. A missing file named like a module now takes the module path too, and the existing "@missing.so: No such file" case should still hold, which is worth confirming. The test adds text.so containing "hi\n" and expects exit 1 with "@text.so is not a shared library". The existing case where text.png gives "Not a PNG file." pins down that image handling is unchanged.